The refined wavelet analysis hands back its coefficients in a container that zero-fills every element, and its working buffers and the shared analysis scratch do the same. Every element is overwritten before it is read, so that fill is wasted time on large planes. The refinement should skip it and still give exactly the same coefficients.

Today analyse_refined allocates its coefficients, rounded, synthesised and residual buffers as std::vector, and AnalysisScratch keeps rows, cols and approximation the same way. Each of these is value-initialised on resize. Yet analyse_with writes the coefficients straight away, and the loops fill rounded, synthesised and residual before reading them, so the zeroing buys nothing. I plan to switch these buffers and the return type to the project's RawVector, which I expect leaves elements uninitialised. Reserving capacity or reusing the vectors would still zero them when they grow, so that route doesn't help. The header needs to include common/raw_vector.h.

Changing the return type breaks any caller that names std::vector<float>. In the forward-wavelet test I write `const auto c`, and it keeps working as long as RawVector supports size() and operator[]. Other callers of analyse_refined, and code that touches AnalysisScratch members as std::vector, still need a look. analyse_adding is the risky case, because it adds into existing values. I have to confirm that scratch is always written before it is read. The existing test, where integer synthesis reproduces the target at every level count, checks the synthesis against the target but has no record of the earlier coefficients, so it does not pin down that the output is unchanged. I am also rewrapping a long assertion in the refinement test.